An MDI child window that has a designed width and height does not open at that size. The frame's MDI area sizes it to whatever its layout needs instead. Such children should open at their designed size, shrunk only as far as needed to fit inside the frame's client area.

In Window::placeAt, a window with a kept size in the ini section is resized to that size, bounded to the room it lands in. Otherwise only a top-level window (no sub_) gets fitted to the screen or the frame. An MDI child without a kept size falls through to no branch, so the MDI area sizes it from its layout's size hint and desc_.width and desc_.height are ignored. I am adding a branch for the case where sub_ exists and the designed size is positive. The designed size describes the body, but the subwindow also carries a title bar and border. So I take the decoration as sub_->sizeHint() minus body_->sizeHint(), add it to the designed size, and bound the result to areas.front().size(). That way an oversized design is pulled back to fit rather than overflowing the client area.

The test opens a 600×450 frame and tries two designs, 450×300 and 900×700. For both, the child's top-level geometry must lie inside the MDI viewport rect. When the design fits strictly within the room, the body widget's size must equal the design exactly.